Nozzle evaluations now need to be opened and created like flange qualifications. Today, opening a .noz file, or picking Nozzle Evaluation in the New dialog, only shows the "not available yet" message. The file-command tests still use nozzles as their example of a refused kind. That example needs to move to lug evaluations, which remain unavailable, so the tests keep checking the refusal path without breaking.

Nozzle files are about to become a real document kind. The open-by-kind code will send "noz" to its own opener, the "noz" entry leaves the pending kinds, the New dialog's nozzle slot gets a null pending message, and choice 7 goes to the new document. After that, the test that loops over "/Nozzle.NOZ" and "/Lug.lug" and expects the MESSAGE2_DIALOG "is not available yet:" text would fail on the nozzle path. The New-model test clicks control 1007 and expects "New nozzle evaluations are not available yet." That test would also fail, because the click would start a real nozzle document.

Lug is the only pending kind left, so both tests switch to it. In the refused-kind loop I use "/Lug.LUG" alongside "/Lug.lug". That keeps the check that the extension matches in any case, which the uppercase NOZ name used to cover. In the New dialog, lug is choice 8. With kFirstChoice at 1001 that is probably control 1008, and its pending text is "New lug evaluations", which gives the expected message. Both tests should still pin that the model bytes are unchanged and that undo stays available. Positive coverage for nozzle open and new probably belongs in that tool's own tests.